In the Qt backend, asking an edit box to show its vertical scroll bar pins the bar on permanently. It then takes up space and sits there even when the text fits. The bar should appear only when the text overflows, as users expect from a native edit control.

Today, when ShowScrollBars is called with a true flag, the Qt edit box's vertical policy becomes Qt::ScrollBarAlwaysOn, and the backend test asserts exactly that. That is why an empty or short note still shows an idle scroll bar. The fix is to map "show" to Qt::ScrollBarAsNeeded instead, so Qt decides from the text's size whether the bar is drawn. I also considered toggling AlwaysOn and AlwaysOff myself as the text changes, but that repeats work the widget already does and would need hooks on every edit.

Hiding stays as it is, with ScrollBarAlwaysOff on false. HasScrollBars(2) should still report true after showing, which probably means it compares against AlwaysOff rather than AlwaysOn, and that needs a look. The horizontal direction should probably follow the same rule. The test pins three things: after showing, the policy is AsNeeded; HasScrollBars stays true; hiding returns the policy to AlwaysOff.